The prayer command's custom-method options, --fajr-angle, --isha-angle, --isha-minutes and --maghrib-angle, take whatever CLI11 will parse as a number. That includes hexadecimal, "nan" and "inf", so a typo or an odd value can become a nonsensical angle without any error. These options should accept only finite decimal numbers, with an optional sign and exponent, and refuse anything else with a clear message naming the value.

Separately, the --islamic help text still says a Moon date is converted by the arithmetic calendar and that the two directions can differ. That is no longer true. It should say that a date converts to the day that shows it, and that the 30th of a 29-day month is refused.

Today the four custom-method options of add_prayer are bound straight to their numeric fields with no check. CLI11's number conversion is lenient: it reads hexadecimal and the special values nan and inf. A NaN or infinite angle would flow into the prayer-time computation and probably produce garbage times rather than an error. The integer options already go through a decimal_integer validator for the same reason, so the natural fix mirrors it. I'll add a decimal validator built on cli::decimal_number, with the same "DECIMAL" type name and an error of the form "'value' is not a decimal number", and attach it with ->check on each of the four options. I need to confirm that cli::decimal_number exists and accepts a sign and exponent while rejecting hex, nan and inf. Its name suggests so, but I should read it before relying on it.

I prefer a validator over checking std::isfinite after parsing. The validator rejects the text before conversion, so the user sees the offending input in the message. It also catches hexadecimal input, which is finite and so would pass an isfinite check.

The other part is the help for --islamic. The moon calendar now has a true reverse, islamic_to_day: a date gives the day whose Moon date it is. Any month may run 29 or 30 days, and the 30th of a 29-day month raises "Invalid day". The old help describes the arithmetic calendar reading dates and the two directions differing by a day or two, so it would now mislead. I'll drop that clause and add one sentence that applies to all three calendars: a date converts to the day that shows it, and the 30th of a 29-day month is refused. I'll keep the lines at about the same width as the rest of the text.

Tests should pin down that each of the four options accepts values like "18", "-0.833" and "1.5e1". They should also check that "0x12", "nan", "inf" and "abc" are refused with the "is not a decimal number" message. A help-text snapshot, if one exists, will need updating for the new --islamic wording. The calendar behaviour itself is covered by the Moon sweep tests elsewhere.